The remembered screen colours file is trusted too easily. A byte flipped inside an entry goes unnoticed as long as the file's length still matches its count, and then wrong colours are shown. The file's key also takes the colour engine version from what the program was built against, not what it runs with, and ignores the transform flags. So a file made by another engine version at run time, or with other flags, could be reused. Any such file should be passed over and the colours worked out afresh.

Today ReadScreenColours checks a few things. The magic line must match, the stored key must equal the one asked for, and the size must equal the header plus count times kEntryBytes. Nothing covers the entry bytes themselves. A single corrupted colour keeps the length right, so it passes, and the table hands out a wrong ScreenColour. ScreenColoursKey hashes LCMS_VERSION, which is a compile-time constant. If the program runs against a different lcms than it was built with, the key stays the same even though the transform may not. The key also leaves out the flags given to cmsCreateTransform. Right now those flags are 0, but once they can be anything else a file from other flags looks valid.

For the content problem I will append a SHA-256 over everything before it: magic, key, count and entries. On reading, the file must be exactly checked plus kChecksumBytes long, and the trailing 32 bytes must match the hash of the prefix. Hashing the whole prefix rather than only the entries means a damaged count or key is caught the same way. The size must be checked before the hash comparison so the substring and the pointer arithmetic stay in bounds. Because the layout changes, I bump kMagic to version 2. Old files then fail the magic check cleanly, rather than being misread as too short. I will write a short comment above kMagic describing the layout.

For the engine problem I would rather not have the key function call into lcms by itself. Instead ScreenColoursKey takes a ColourEngine carrying a version and flags, and hashes both next to the formats and intent. The transform side supplies RunningColourEngine(), built from cmsGetEncodedCMMversion() and the same kProfileTransformFlags that TransformFrom now passes to cmsCreateTransform. That keeps the key and the real transform from drifting apart. Passing the engine in also lets tests build keys for a version or flags that are not the running ones.

Every caller of ScreenColoursKey has to pass an engine now. The service probably passes RunningColourEngine(); that still needs a look wherever the key is built. WriteScreenColours appends the checksum after the entries and before the file is written out and renamed, so the rename step itself is untouched.

The test should spoil a remembered file in three ways. First, overwrite a byte of the first entry's screen colour, at 26 plus 32 plus 4 plus 4. Second, write wrong colours under the key for version plus one. Third, write wrong colours under the key for the flags with cmsFLAGS_NOCACHE added. In each case the service must not report RemembersColours, and the converted colours must equal those from a fresh service.